The wheel control's setValue treats a value that differs from the current one by a single float step as a real change, so listeners are notified. Such near-identical values should count as equal and be ignored, so that rounding jitter does not cause redundant change callbacks.

setValue already clamps to the range, ignores NaN and both infinities, and skips values equal to the current one. The existing test checks this. After the clamped -1.0 it expects exactly one change, and getValue stays -1.0. My guess is that the equality check is an exact float comparison. If so, a value one ULP away, such as std::nextafter(-0.5f, -1.0f) after -0.5f, counts as a change and notifies. That noise probably comes from arithmetic on the value or from host round-trips, not from the user moving the wheel.

I'll make the comparison tolerant, but only by a few ULPs or a relative margin. A fixed absolute epsilon is tempting, but it could swallow small legitimate moves near zero or in narrow ranges. I'll compare after clamping, so out-of-range inputs still collapse onto the bound. When a value is treated as equal, I won't store it either, so getValue keeps matching what listeners last saw.

In the test I'll extend the existing case. A real move to -0.5 must notify once. The one-step neighbour must not notify, and the value must stay -0.5. Any other places that use the same equality check probably need a look too.